A rated game's save currently sends only the final counts and rating, so the club has to take whatever values the game claims. The club is gaining the ability to replay the round and compute the record itself. For that, the end-of-game save must be able to carry the round's replay as text, while the start of a rated game still goes out without it.

Today BuildSaveGame returns a single Make call for the Account service with a raw body. That body holds nick, pw and the prefixed kon, best, best5, rating, R1 and R2 fields, and has no room for anything else. The server side is getting a SaveGameWithReplay request shape. It will treat the presence of a "replay" field as the end of a rated game and its absence as the start, so the client request has to be able to include that field or leave it out entirely.

I'll add a string_view replay parameter, defaulting to empty in the header, so existing callers keep building the exact same request. I'll build the request into a local and push back a plain, unprefixed "replay" field only when the replay is non-empty. Sending an empty field instead would make the server see the key and take the end path, which is wrong for a start. SrvSaveGame needs the same parameter passed through. A test should check two things: without a replay the field list is unchanged from today, and with a replay "replay" appears once, after the game fields, holding the text verbatim.